When a non-root user saves over an existing file by writing a fresh file beside it and moving it into place, the set-group-ID or set-user-ID bits of the original are lost. A user saving their own setgid file in a shared group folder ends up with a file whose permissions differ from before. Saving should leave the replaced file's permission bits, special bits included, exactly as they were.

In ReplacedByNewFile, CarriesOver is called on the new file's descriptor before any bytes are written. Its comment says this requires being the owner or root, and it probably applies the old owner, group and mode. Fill then writes the bytes, fsyncs and closes. The catch is that the kernel clears set-user-ID and set-group-ID on write for anyone but root. So whatever mode CarriesOver applied gets stripped of those bits by WriteAll. Moving the carry-over after the write could affect the ownership step and how failures are refused, and I'd rather not disturb it. I also want to keep the early "return false" before anything is written.

So I'll give Fill an optional mode and, once the write succeeds, call fchmod with it before fsync. ReplacedByNewFile passes replaced.st_mode & 07777, which keeps the special and sticky bits along with the permissions. WriteNewFile passes nothing, so brand-new files behave as before. A failed fchmod counts as a write error, the same as a failed write or fsync. For the test, I'll change the shared-group case so the saver's own file carries mode 02770, and check that it is still replaced with the expected group.